Case-insensitive path resolution keeps a listing of each folder. Today, though, every lookup of a name that is not there reads the folder again, and the game probes for many files that do not exist. Lookups should reuse a listing whenever the folder has not changed. They must still never miss a change, whether another process made it or this process made it through its own file calls, such as a save written to a temporary file and renamed. The tests should prove that both fresh and reused listings give the same answers.

Right now `FolderListings::Find` keeps one name list per absolute folder path. On a hit in the stored list it checks with `Exists` that the joined name is still there. Whenever the stored list has no match, it reads the whole folder again. That keeps new files from another process visible, but it makes every miss cost a full directory read, and misses are the common case when optional files are probed. The only test of freshness, `SeesFilesAnotherProcessCreatedAfterTheListingWasCached`, covers just one `touch`.

I am changing the listing so it is reused only while the folder looks exactly as it did when it was read. That means the same device and inode, and the same modification and change times. A stored listing is used even on a miss. Two holes follow from this. First, folder times move in clock ticks, so a change inside the same tick leaves the times as they were. For that reason a listing read within 50 ms of the folder's last change is not kept, or within 2.5 s when the times are whole seconds. Second, our own creates, renames and deletes should not depend on timestamps at all. A global generation counter, bumped by our file calls, makes every stored listing stale at once. I prefer this to watching folders with inotify. It needs no extra thread or file descriptors, and it falls back to rereading whenever it is unsure.

The tests change to match. The suite needs a way to make a listing actually get kept. `LetFoldersSettle` sleeps 120 ms, which is past the 50 ms margin for fine-grained times. After a sleep, the next lookup reads the folder and keeps it, and the following one reuses it. So `ExactCaseWinsOverOtherCases` runs twice: once from a fresh listing and once from a kept one. The exact-case preference and the stable choice among case variants have to hold both times. A new table test resolves each folder level in the wrong case, including misses such as a suffixed or truncated name. It checks that `parentFound` stays true for those misses, again over two rounds.

The other-process test becomes a table of shell commands run through a `Run` helper that `cd`s into the root: touch, mv, rm, and mkdir plus touch in a new folder. Before each command I settle the folders and prime listings with a hit and with misses, including a miss under a folder that does not exist yet. After the command, the old name asked in another case must be gone and the new one must resolve to its stored spelling. The misses matter most, because under the old scheme a miss always reread the folder. Now a miss can come from a kept listing, so a stale one would show up exactly there.

A separate test covers our own calls with no settling between steps. A change inside the same tick would leave the times unchanged, so only the generation counter can make these pass. It uses `CreateFileW` with `CREATE_NEW`, a replacing `MoveFileExW` from a temporary file to the save name, `CreateDirectoryW`, `MoveFileW` across folders, `DeleteFileW` and `RemoveDirectoryW`. Each path is written in mixed case and converted with `Utf8ToUtf16`. These probably come in through `platform/Files.h`, which the test now includes. After the folder is removed, the lookup of it must report missing while its parent is still found.

Edge cases to keep in mind: a folder that disappears or becomes a file must drop its listing, not serve it. A file system with coarse times only keeps listings after 2.5 s, so there the tests mostly exercise the fresh path. That is acceptable, but the 120 ms settle is tuned to the fine-grained margin.